The CRC-16 routine is too slow on long inputs. It already processes eight bytes per step using slicing tables, but every step still depends on the register value left by the previous step. That chain of dependent lookups limits throughput on large frames and buffers. We want noticeably faster checksums over long byte runs. The results must stay bit-for-bit identical for every input length and starting register value, including lengths that are not a multiple of the block size. Short inputs should not get slower.

Today crc16 builds kSlices with eight tables, where kSlices[k][x] is the register after byte x followed by k zero bytes. It consumes eight bytes per iteration and then handles the tail. In each eight-byte step the register's two bytes are XORed into p[0] and p[1] and looked up in kSlices[7] and kSlices[6]. The other six lookups depend only on the data. Even so, the whole XOR is written as one expression, so the next iteration waits on all eight loads plus the fold.

The CRC is linear, so I can widen the tables to sixteen and take sixteen bytes per step. The register then enters only the lookups for p[0] and p[1], through kSlices[15] and kSlices[14]. The fourteen data-only lookups for p[2] to p[15] can be computed first into a separate value, grouped so the compiler can build a shallow XOR tree. The loop-carried path becomes two loads and a couple of XORs per sixteen bytes. I am not only enlarging the block: sixteen tables at 256 16-bit entries is 8 KiB, still small enough for cache. Going wider would mostly add table size while the carried chain stays at two loads.

I keep the existing eight-byte loop after the new one, so a remainder of 8 to 15 bytes still gets the cheaper path before the byte-wise tail. The constexpr generator only needs its bound and array type raised to 16, and kSlices[0..7] stay the same as before, so the eight-byte loop is unaffected. Mapping index k to byte position is easy to get wrong, since the byte at offset i uses kSlices[15 - i]. Tests should compare against a plain byte-at-a-time CRC for lengths around every block boundary (0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and a long random buffer) with several nonzero starting registers. They should also check that chunked calls give the same result as a single call.